Today a database call can hang without limit. A runaway query, a write blocked by another connection's lock, or a PostgreSQL session killed or a SQLite file gone unreachable leaves the caller waiting or stuck on a dead connection. Every later call then fails too. Statements should be bounded by a time-out, by the call's own when it names one and by a configurable default otherwise, and should fail with a recognisable time-out status. A lost connection should fail only the call in progress, without running anything twice, and the next call should work on a freshly set-up connection. SQLite connections on every thread should use WAL mode and the configured busy timeout.

Right now every failure from the database layer comes out of Fail as an Error with status::Database, source "DbService" and the trimmed message. Nothing bounds how long a statement runs. Database::Open takes only a URL, so there is no place to say how long to wait on SQLite's lock or on a statement. When PostgreSQL ends the session or SQLite's file stops answering, the session stays broken and every later call fails the same way. A caller cannot tell a time-out or a lost connection from an ordinary SQL error, so it cannot react to either.

The plan has two parts. Database::Open takes DatabaseOptions with busyTimeout, statementTimeout and reconnectTimeout, and Query and Execute gain overloads with an explicit limit, where 0 means none. Failures keep source "DbService" and split into three statuses: status::Database, kTimeoutStatus (0x80040E31, the ADO command time-out) and kConnectionLostStatus. For PostgreSQL the limit goes to the server's statement_timeout. For SQLite I track a deadline and stop the statement when it passes. A lost connection is classified from SQLite's primary result code (IOERR, CANTOPEN, NOTADB, CORRUPT) or from PostgreSQL's state and notice. The connection is marked lost and reopened by the next call. One that is found closed before anything is sent is reopened at once. I never retry a failed statement, because replaying a write that may have half-happened is worse than failing once.

The tests in this file pin down what callers see, running on both engines. First, OpenRecordset's own one-second limit stops an endless query; on SQLite that is a recursive CTE, on PostgreSQL pg_sleep. Second, a service opened with a 500 ms statementTimeout stops ExecuteStatement with "time-out of 0.5 s". Third, a write that meets another connection's lock fails with SQLite's "database is locked" after the busy timeout, and with the time-out status on PostgreSQL. For each case I check the status, the source, the message fragment and a duration between a lower bound and five seconds. I also check that a plain SELECT still works afterwards on the same service. The lower bounds are slightly under the nominal limits to leave room for timing jitter. A last check releases the lock after 300 ms, inside the five-second busy window of the default service, and expects the write to go through.

For lost connections I need to cut the link the way the outside world does. On PostgreSQL I read pg_backend_pid and call pg_terminate_backend from a second connection. On SQLite I duplicate /dev/null over the process's descriptors that point at the database file or its -wal, found through /proc/self/fd. That makes the file unreachable much as a vanished share would, and the next write reports a disk I/O error. On PostgreSQL the cut happens from another thread while pg_sleep(5) runs. I join that thread through a small guard so an exception cannot leave it unjoined.

After the loss, the next call must reopen, and the failed insert must have left no row. On SQLite the reopened connection must again report journal_mode "wal", which proves it was set up like a new one. On PostgreSQL a second cut between calls must be healed before the write is sent, not reported as a failure.

Finally, the factory built from configuration has to apply the [database] settings to each thread's connection. I probe two threads through a ScopedFactory and expect "wal 2500" from both for busy_timeout = 2.5. This file needs the defaults header for DbServiceFactory, plus fcntl/unistd, chrono, functional and thread.